Saving a large capture gives no sign of progress, and the user has no way to stop it once it starts. The save should report how far it has got and let the user cancel. A cancelled save must leave any existing file untouched and must not show an error message.

Right now SaveCaptureFile reads the packet count once, then writes every record up to that count with pcap_dump in a single loop. After that it flushes, checks ferror, and either swaps in the temporary file or drops it and shows the "Error writing the dump file" message. On a big table this is one long uninterrupted stretch. My plan is to report progress from inside the loop every kSaveBatch packets, which mirrors kLoadBatch on the load side, through g_pMainFrame->ShowSaveProgress(i, count). I skip index 0 and check that the frame exists, because g_pMainFrame is null outside the GUI and during teardown.

If ShowSaveProgress returns false, I set a cancelled flag and break out of the loop. The flag forces ok to false, so the existing cleanup drops the temporary file and the original file is never replaced. That cancelled path has to return 0 before the error message appears, since the user already knows why the save stopped. I also update the header comment so it says that 0 can now mean cancelled. The new kSaveBatch constant goes in the header next to kLoadBatch.

A test should check three things. A cancelled save returns 0 and leaves a pre-existing file unchanged, with no temporary file left behind. A cancelled save shows no message. A table smaller than kSaveBatch never calls the progress callback at all.